When a media download cannot be saved, the user needs to know why. A full disk and a target folder that does not exist should each end the download as a failure, with its own error text and log line. That way the two cases are not confused with network errors or with each other.

I want the transport tests to pin down both failure paths in CVideoDownloader::DownloadFile. I still need to check how the downloader currently reacts when a write fails partway or when the output file cannot be opened. The first case gets a 100000-byte body served as video/x-flv and fetched into /dev/full. That way the open succeeds but the write hits "no space", with no real disk to fill. The expected result is -1, worker_.lastError equal to "Write file failed", and a log line starting "ERROR CVideoDownloader::DownloadFile <> - Write file failed: /dev/full, ". The trailing comma leaves room for the system reason without tying the test to its wording.

The second case goes through Path("no/such/folder/clip.flv.qxt"). The parent folders are missing, so the open itself fails. I expect -1 again, lastError "can not create output file", and "Open file failed: " followed by the path in the log. I reuse the same server body so the only difference is the destination. The test should check the texts exactly, because callers show them to users.